When the station setup dialog is confirmed with OK, the program rereads its settings, but it keeps talking to the AGW engine it connected to at start-up. If the user changes the AGW port (or other connection settings) in the dialog, nothing happens until a restart. OK should drop the current engine connection and connect to the engine the dialog now names. Closing the old connection this way is deliberate, so the user should not get the usual lost-connection message.

Right now, MDIForm_Load reads the configuration and opens the engine link using AGW_WINSOCK_PORT. OK in Form6 (Command1) writes the file and rereads the settings. The existing test StationsAndMessagesHeardSurviveOk checks that heard stations and messages survive that rereading. Nothing in the OK path seems to touch window.link(), so the old socket stays open and the new port sits in window.settings() unused. I still need to confirm that in the OK handler.

The fix is to have the OK path close the link and reconnect using the freshly read settings. The close should be silent. The link probably reports an unexpected disconnect through the prompt, so either the close has to happen in a way the disconnect handler treats as intended, or the reconnect code has to suppress the report. I don't want to route this through the generic error path, because then the user would see a failure message for something they just asked for. The order matters too. The settings must be reread first, or the reconnect would use the old port. Anything that is pending on the old socket, such as registration state, probably needs resetting. I need to check that before changing the handler.

For the test, I'll use two local QTcpServers. The config file points at the first one. After load, I wait until the first server has accepted a connection and window.link() is open. Then I put the second port into Text8 and click OK. The test expects the second server to get a connection, the first engine socket to reach UnconnectedState, settings().agwPort to equal the second port, and prompt.messages to be empty.